The track headers beside the arranger show each track's title, mute, solo, volume and panning, but nothing shows how loud a track is while the arrangement plays. Each header should show its track's live peak level, so a user can see at a glance which tracks are sounding and which are near clipping.

Today the header column only mirrors per-track settings. Sync reads the settings back from the arranger model and lays the headers out at the heights of the track strips. Nothing on a header reflects audio. Playback is now coming in through the transport, and the form is getting a peak timer. That gives me a main-thread point where per-track peaks can be handed over. I'll expose three calls on the column. ShowPeaks takes a span of peak values (0 .. 32768) indexed by track. ResetPeaks drops every meter to silence, for when playback stops. PeakDb reports the level a track's meter shows in dB, which gives tests something to read.

Each header keeps its own meter channel from MeterLogic rather than duplicating ballistics. It sets a more sensitive scale for tracks and draws a thin bar along its bottom edge, red above −3 dB. A span shorter than the header count must leave the extra tracks at silence rather than read past the end. A header repaints only the meter strip, and on a refresh only when the level changes. A test should feed peaks and check PeakDb, cover the short span, and check that reset returns to the scale's bottom.